The test and source files don't match the project's formatting rules. Include order is inconsistent: a test doesn't put the header it tests first, and some include blocks are out of alphabetical order. Many lines run past the column limit, and some one-line struct declarations are crammed together. Reformat everything so the clang-format style is satisfied and the formatter leaves it alone. Running it then yields no noise and reviews show only real changes. Behaviour must not change.

In the RunTask test file, the header under test, "common/core/background.h", sits among the project includes, after the gtest and sqlite headers. Our style puts a file's own header first, in its own block, so that a missing include inside it fails here. Several calls also run past the column limit: the "database busy" and "library text" rows in the exception-mapping table. I'm letting the formatter's own layout decide, not hand-wrapping to taste. That means a RunTask call whose argument is a lambda breaks right after the open parenthesis. It also means the long table rows push the expected text onto a continuation line.

The same pass applies to the db_errors test, the guard test, the sale-notice code and the SMS form. In the db_errors test the Row structs open up into one member per line, and in the SMS form the includes are sorted alphabetically. Nothing semantic may move. The expected Chinese messages, the SQLite codes, and the argument order of each DbError and RunTask call must stay exactly as they are. The check is that the whole suite builds and passes unchanged, and that a second formatter run changes nothing.